Several source files no longer match the project's formatting style. In the thumbnail grid code, some lines run past the column limit: the caption label construction, the page-ahead prefetch loop and its size lambda, and the Backspace handling in the key-press handler. Other files have the opposite problem, with short bodies needlessly split over several lines. I want the code brought back in line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In ThumbnailGrid the logic is fine; only the layout is off. The Label1 construction in the constructor puts the TwipsRect argument on a line that is too long. DecodePageAhead has a one-line for loop that appends DirPath12 plus the FileList12 entry, and a lambda returning FitInBox(...).size() on a single long line. Form_KeyPress has the Backspace check and its CmdPrev12_Click call on one line that overflows, while the Enter line next to it still fits. These lines were probably edited by hand and never run through the formatter afterwards.

I'll run the project's formatter over the file rather than wrap lines by hand, so the result is exactly what the tool produces and a later run changes nothing. That means the TwipsRect argument moves to its own line, the loop body goes under the for without braces, the .size() call moves to a continuation line, and CmdPrev12_Click moves under its condition. None of this changes what runs. The one thing to check is the unbraced loop and if: each still governs only the single statement that follows. The same pass probably needs to cover the header and the other sources too. There it should both wrap long lines, such as the LoadAutoSizePicture declaration, and join short functions that fit on one line.

No new behaviour needs a test. What matters is that the code builds, that the thumbnail grid, prefetch sizing and Enter/Backspace navigation behave as before, and that running the formatter again over the tree produces no further edits.